The test harness cannot yet drive the hostile-condition tests we want. It can only spawn a child with its own pipes on stdin and stdout, so a test cannot hand the tool a FIFO or another descriptor it opened itself. It reports an exit status but not how much memory the run used. It has no way to give a test a small filesystem that fills up part-way through a write. It cannot list what a run left in a directory. Tests for a full disk, for memory growth and for leftover temporary files need all of these.

Right now `spawn` makes three pipes and always dup2s the read end of the stdin pipe onto fd 0 and the write end of the stdout pipe onto fd 1. The parent gets the other ends back in the `child` struct. `wait_status` loops on `waitpid` through EINTR and turns the status into an exit code, or 128 plus the signal. So a test can only talk to the binary through harness-owned pipes, and it learns nothing about the process except how it ended.

For descriptor control, I'll give `spawn` a `std::array<int, 2> std_fds`. A non-negative entry replaces the pipe end for stdin or stdout in the file actions, and stderr is still always captured. The header probably needs a default of {-1, -1} so that `run` and other callers keep their behaviour. When a caller supplies its own descriptor, the parent's matching pipe end is useless: a write end of stdin nobody reads, or a read end of stdout nobody writes. I close those after the spawn and set them to -1 in the returned struct, so a caller that sees -1 knows not to use them. Creating the pipes anyway and closing the unused ends keeps the setup in one place, which is simpler than making pipe creation conditional. Any code that loops over the child's fds should still be checked for how it handles -1.

For memory, I'll switch from `waitpid` to `wait4`, which fills an `rusage` for the reaped child. `ru_maxrss` is in kilobytes on Linux, so the out-parameter is `max_rss_kib`. It is optional, and `run` stores it in `r.max_rss_kib`, a field the result type probably still needs in the header. I zero-initialize the rusage so that a failed wait leaves 0 rather than garbage. A test can then bound the peak RSS of a run over a very long input.

For a full disk, `/dev/full` already covers failure on the very first write. A disk that fills part-way needs a real filesystem of limited size. `mount_tmpfs` creates the mount point and mounts a tmpfs with `size=<kib>k`, nosuid and nodev. It returns an empty string on success, or a reason built from `strerror(errno)` on failure, so an unprivileged test can skip and say why instead of failing. `unmount` uses `umount2` with `MNT_DETACH`, so teardown does not hang or throw if something still holds the mount. This needs `<sys/mount.h>`, and `wait4` needs `<sys/resource.h>`.

For leftovers, `names_in` returns a directory's entry names, sorted so they compare directly against an expected vector (hence `<algorithm>`). The tool tests can then assert that a failed or successful run leaves exactly the files they expect and no stray temporaries next to the output.

What the tests should pin down: a run whose stdin is a caller-provided FIFO or file sees those bytes, and its stderr still reaches `r.err`. After a run, `max_rss_kib` is positive and bounded. A write that overflows a small tmpfs fails with the tool's output error and leaves no partial or temporary file, checked with `names_in`. The full-disk test skips cleanly when `mount_tmpfs` returns a reason. The new declarations and defaults in the header, and the test build flags, still need a look to make sure they match these signatures.